Working with loaded tables is too slow in the common patterns: posting many records in a loop, walking a table from first to last, letting a grid show neighbouring rows, and calling Localiza over and over. Each of these does far more work in the table engine per record than it should. A write to any table also throws away what every other table had already read. These paths need to be much faster. What callers see must stay the same: the same values, the same record positions and the same error messages.

Right now `Tabela::Posta` builds the INSERT or UPDATE text from scratch on every call and passes it to `motor_.Prepara`. The UPDATE always sets every column, even when only one field was edited. Reads go through `LeRegistro`, which runs "SELECT * … WHERE rowid = ?" for one record each time. `TextoCampoEm` uses it with no caching at all, so a grid costs one query per cell. `RegistroCorrente` caches one row, but it checks that cache against `motor_.Geracao()`, which is global, so posting to table A discards table B's cached row. `Localiza` splits the key list and rebuilds its map key on every call. When it finds a match it returns only the rowid, so the next field access costs another query.

My plan is to keep prepared statements on `Motor::Carregada` itself: one INSERT, one read statement, and a map of UPDATEs keyed by which fields changed. They are made on first use with a small local `PreparaProprio` helper and finalized in a new `~Carregada`. I prefer this to leaning on `Prepara`'s shared cache because `Descarrega` clears that cache entirely. That also means `Motor::~Motor` and `Descarrega` no longer finalize the localizers by hand; erasing the table does it, and it has to happen before the DROP. For UPDATE I track an `alterados_` flag per field. `ValorEditavel` sets it, and `Inclui` and `Edita` reset it. Only the changed columns go into the SET clause, so indexes on unchanged keys are left alone. After every step in `Posta` I reset and clear the bindings before checking the result. That way a failed step still leaves the cached statement reusable, and the "Erro do motor de tabelas" message stays the same.

For reads I replace the single cached row with a block. `LeRegistros(primeiro, quantos)` fetches "rowid >= ? ORDER BY rowid LIMIT ?", and `NoBloco` maps a record number to its offset in the block. That mapping assumes rowids are contiguous, which should hold because inclusion always uses `registros + 1`. `RegistroCorrente` reads 256 rows when the request follows `ultimoLido_`, and a single row otherwise, so random jumps stay cheap. `TextoCampoEm` reads 64 rows from the requested one. When no row comes back, both now throw "fora da tabela" where before they returned an empty row. `atual_ == 0` still gives an all-empty row, held in `vazio_`.

Invalidation moves to a per-table `geracao`. `Motor::Alterou` gives the table `++geracao_`, and `Usa` assigns one at load, so numbers stay unique across tables and across a table reloaded after being discarded. `Motor::Geracao()` goes away, and any other caller of it still needs a look. After a successful `Posta` I move `edicao_` into the block as the only row and stamp it with the new generation. That avoids re-reading what was just written, and it is fine because the state is back to Navegando. `Localiza` now keys its map by the raw `chaves` string and parses only when the map entry is new. If the field count does not match the value count, it must erase the empty map entry before throwing, so the map does not keep a null statement. It selects "rowid, *" and stores the found row through `GuardaRegistro`.

Alongside this, the motor opens its in-memory connection with no mutex and keeps a single BEGIN open, dropping the per-load BEGIN/COMMIT/ROLLBACK. The file wrapper skips redundant fseeks by tracking the real FILE position.

Tests should check these points. Editing one field leaves the other fields and the key lookups correct. Posting to one table leaves another table's reads correct. Grid reads after an edit show the new values. Localiza followed by field reads returns the found row. A Localiza with the wrong count throws and a later correct call still works. A failed insert does not break the next one. A full sequential walk matches per-record reads.